Tests set up connection state by assigning straight into the global Link fields, including the controller type as a plain string. The link state is becoming read-only to ordinary code, with the controller type no longer stored as a raw string. These tests, starting with the main-window layout test, need to build their fake connection through test-only fixture access. The set-up itself should stay the same.

Today the StartedProgram helper and the mainWindow test write Link.ControllerType and Link.ControllerDir together, and they set AxisPresent, AxisCount, LowestAxis, HighestAxis and CurrentAxis directly on the global Link. The link code is moving to a private writable accessor, and the scan now resets a Controller value rather than a ControllerType string. So these writes will stop compiling, and a bare string type would skip whatever lookup fills in the controller's details. In the scan, LookupController takes the identify reply; it is probably what derives the type.

I will use the shared link fixture the other test files now include. SetShippedControllerType sets the type by name from the shipped data. TestLink() gives mutable access for the remaining fields. In mainWindow I take one TLinkState reference so the chained axis assignment stays readable. ControllerDir is still a plain field, so it gets set separately. Reads such as Link.Connected elsewhere stay as they are. The existing assertions on the refreshed main window should keep passing unchanged, which confirms the set-up is equivalent.